The main window offers the prediction only as numbers. Users want two additions. The first is a chart of the prediction, opened and closed from the View menu, that reopens where they left it on the next run. The second is a way to count working time only, set from the Predict menu, with the active calendar shown in the status bar. Both must survive a restart through the settings file, and settings files that have neither must still load cleanly. There is also a size bug: a window closed before the window manager framed it stores a wrong size.

Right now MainForm owns the job parameters, the binding, the bars, the report pane and the status bar, which has two panels: the first panel and the target name. Recalculate calls kestrun::computePrediction with the parameters alone and then publishes them. Nothing in the form knows about a calendar or a chart. The settings sections cover the store and the toolbar layout. outerBounds returns the client geometry with the last known frame margins added.

For the calendar I want one member that owns it and knows its section of the settings file. That is WorkingTimeSection, kept as m_workingTime, with workCalendar() as a read-only accessor for the rest of the UI. Recalculate passes that calendar into computePrediction and also hands it to the chart, so the chart and the numbers always use the same calendar. A third status label, m_statusWorkingTime, is built from buildStatusBar through buildWorkingTimePanel. showWorkingTime refreshes it. PredictWorkingTimeActionExecute is the command behind a new item placed after the target kinds in the Predict menu. The bar builder needs a way to add links after the kinds for this. The reader is LoadWorkingTime and the writer is the section's own writeTo, registered after the toolbar layout. Its default is off unless the user set a calendar, so files written before this feature produce the same predictions.

The chart is a separate ChartWindow that the form owns as a pointer, created in buildChart from the constructor after the commands exist. ViewChartActionExecute and ViewChartActionUpdate toggle it and keep the check state right. Its placement goes in a "[Chart]" section read and written after the toolbar layout. I do not want every existing settings file to gain that section just because the program ran. So m_chartPlacementKept records that the file already had it or that the chart has been used, and SaveChartPlacement writes only then. If the chart was open at the last exit, the loader sets m_chartShownAtStart. showEvent then shows the chart once the main window itself is up rather than during loading. Doing it in the loader would show the chart before its owner exists on screen. The new commands are newer than the stored toolbar layouts, and the bar manager now gets that flag per button. The stored-layout handling in BarManager still needs checking to confirm it treats such items as absent rather than removed.

The size bug: applyRestoredSize resizes to the outer size minus an estimated frame. If the window closes while still awaiting its first frame, m_frameMargins has nothing useful in it, and outerBounds stores a shrunken size. I will remember the outer size aimed at and the client size that resize produced. If the window is still awaiting a frame and its size has not changed since, outerBounds reports the remembered outer size. If the user resized it in the meantime, the normal computation stands.

Tests should cover several cases. A settings file without the chart or calendar sections must round-trip without gaining them. Toggling the chart must cause the section to be written, and a chart open at exit must reappear after show. Setting a calendar must change the prediction and the status text. Closing before the first frame must store exactly the restored outer size. The export dialog for the chart is injectable through chooseChartFile in the environment, as the report's save dialog is, so tests can avoid the real dialog.